A malformed `--asset-tag` is only caught once a format is already under way. This covers a `serial:` value with no `=`, an empty serial, or an empty tag, and also a plain tag given alongside other tags. By then a drive has been selected and the output file opened, so the run has to be unwound and a usage failure reported from deep inside the format. Every asset-tag mistake should instead be rejected with a usage error when the command line is read, before any drive is touched. The format should then only look up the tag that belongs to the drive's serial.

Right now `AssetTagFor` does two jobs at once. It finds the tag for the selected drive's serial, and it validates every tag. It returns false after writing "is not serial:SERIAL=TAG" or "names no drive; with several tags give serial:SERIAL=TAG". `CommandFormat` calls it only after a device is selected and the file exists. On failure it has to `file->Discard()`, call `MainWindowCloseRequested()`, and, for a member, `ReportToSupervisor` with `kExitUsage`. Meanwhile `RunCli` already checks tags up front, but only one case: a plain tag when there are several drives. So tag validation is split between two places, and the cheaper place does the least of it.

I want all validation in the `RunCli` loop over `options.AssetTags`. A tag starting with `serial:` must have an `=` that is neither missing, nor at position 7 (empty serial), nor the last character (empty tag). A plain tag is refused when there are several drives or several tags. The message says "drives" or "tags" depending on which condition applies, with drives taking precedence. Once that is in place, `AssetTagFor` can assume checked input and just return a string. A plain tag is used as is. A `serial:` tag is used when its serial matches, and if several match, the last one wins. An empty string means no tag applies. The failure branch in `CommandFormat` then goes away, and the context is built inline for `SetEraseRecordContext`. One thing I still need to check is whether a supervised member run should report to the supervisor when it fails this early in `RunCli`. The old path did report in that case.

Tests should pin down several cases. `serial:=X`, `serial:ABC`, and `serial:ABC=` each exit with `kExitUsage` and the "is not serial:SERIAL=TAG" message, before any device work. Two plain tags with one drive produce the "several tags" wording, and a plain tag with two drives produces "several drives". A single plain tag with one drive is recorded. A `serial:` tag is recorded only for the drive whose trimmed serial matches, and a drive with no matching tag gets an empty tag.